Sampling a long camera clip still decodes nearly every picture around each wanted time, including B-frames that no other picture refers to. At about 12 wanted times a second, that makes analysis of long H.264 and HEVC recordings slower than it needs to be. MPEG-TS files have a second problem: with no index, a seek can start decoding past the wanted time. Frames should come out faster, and every delivered frame must still be the one shown at its time, or one within the tolerance. This must hold for MP4 and MPEG-TS, H.264 and HEVC, with or without B-frames.

Today `sendPicture` in `MediaReader::decodeAt` sets `AVDISCARD_NONREF` only when the next wanted time lies more than `tolerance + 2 * frameSpan` past the picture's shown time. Near a wanted time every picture is decoded, B-frames included. With wanted times dense, that covers most of a clip, so the skip rarely applies. Yet a B-frame no picture refers to is seldom needed: a reference picture sent to the decoder nearby usually lands within the tolerance of the same wanted times. Because decode order sends a B-frame's later reference before it, those references are already known when the B-frame arrives.

So I want to know, per packet, whether it is disposable. The decoder cannot be asked before decoding, so I read the first picture slice's NAL header myself. For H.264 that means `nal_ref_idc` of zero on slice types 1 or 5. For HEVC it means the even VCL types up to 14, the sub-layer non-reference pictures the decoder itself drops under NONREF. Any NAL type above 31 is not a slice, and I keep scanning past it. Packets come either length-prefixed (MP4, Matroska), with the length size read from the avcC or hvcC record in `extradata`, or as Annex B start codes (MPEG-TS). Any other codec, or a packet I cannot parse, yields nothing, and I treat it as a reference. A wrong "reference" verdict only costs time, while a wrong "disposable" one could lose a frame.

I keep a short deque of recent reference pictures' shown times, 16 at most, and skip pictures whose pts is missing (NaN). A disposable picture is skipped when every remaining wanted time within the tolerance of its shown time has some recent reference within the tolerance too. If no wanted time is near, the check passes trivially, so the old far-from-the-next-wanted-time rule stays alongside it. Both apply only while wanted times remain and the shown time is finite.

Skipping leaves gaps in the decoded frames, and that touches delivery. The present rule hands out the held frame whenever it lies within `tolerance + frameSpan` of the wanted time. After a gap, that can pick an older held frame even though the new frame sits within the tolerance. I reorder the choice. The held frame comes first if it lies within the tolerance, then the new frame if it does, and the held frame at `tolerance + frameSpan` only as a fallback before reporting nothing.

In MPEG-TS the seek without sound and without a known keyframe goes to `from`, and the demuxer lands by its clock near that time. Decoding then starts at the first keyframe after it, possibly past the wanted time. When no keyframe time is known, I seek to `from` minus a fixed 2-second margin, clamped at 0, meant to cover a camera's longest GOP. `decodedUpTo` then follows that target. When a keyframe is known, the seek is unchanged.

The test should pin down that every delivered frame's time is within 1/24 s of its request and that its brightness encodes the right frame number. That catches a skipped picture substituted wrongly. It should run over H.264 in MP4 with B-frames, H.264 in MPEG-TS to exercise start codes and the unindexed seek, HEVC in MP4, and a stream without B-frames, at 25 and 30 fps with keyframes every second.